The month calendar colours days only by their weekday column: Saturdays and Sundays appear as days off, and every other day looks like a working day. Under a production calendar that is wrong. Holidays that fall on weekdays, days off that have been moved, Saturdays made working, shortened pre-holiday days and non-working days by decree all look like ordinary days, and nothing explains them. The calendar should be able to show each day as a given source of day information describes it: its colour, a small mark, and a tooltip when hovered. With no source, the current weekend-column behaviour should stay.

Today PaintGrid chooses a day's colour from is_weekend(cell.col): the weekend colour for the weekend columns and palette::kSilver for the rest. A selected day or today gets a fill and a bold font on top of that. The grid knows nothing else about a date. That is why a Monday holiday looks like work and a working Saturday looks like rest. The main form is now going to show a working-days report from a production calendar, so the calendar next to it has to agree with that report.

I want the calendar to stay independent of any particular production calendar. The header gets a small interface: DayLooks has a single LookOf(TDateTime) that returns a DayLook, which holds day_off, a DayMark (kNone, kShort or kDecree) and a tooltip string. The calendar keeps a non-owned pointer, set through SetDayLooks. Passing nullptr brings back the column rule. I could have had the calendar ask the prodcal code directly, but that would tie a UI widget to one data source, and tests could no longer feed in arbitrary days. In PaintGrid, when looks are set and TryMakeDate succeeds for the shown year, month and day, the look decides the colour. Otherwise day_off comes from the column. After the text, PaintMark draws a cut-off corner in palette::kShortDayMark for shortened days or a short bottom bar in palette::kDecreeDayMark for decree days. Both are scaled by DPI. Decree days keep the ordinary colour, because they count as working time.

Tooltips need a common-controls tooltip window with one tool per day that has text. Rebuilding the tools on every paint would be wasteful, so SyncTooltipTools keys them on year, month, first weekday, the grid rect and a looks_generation_ counter. SetDayLooks bumps that counter and invalidates the window. The tooltip window is created lazily, TooltipHandle() returns nullptr until then, and the destructor destroys it. The calendar's own pointer watch, which lights the navigation buttons, should still apply only over a lit button. Hovering a day must not start it.

Edge cases: a day with an empty tooltip gets no tool, so the tip disappears when the pointer moves onto it. A look can make a weekend day working or a weekday a day off, so the column must never override it. Switching looks off has to repaint right away. The caller must keep the looks object alive for as long as the calendar uses it, and the header comment says so.

The test builds a FewDayLooks over a std::map that falls back to weekday-based days off. It uses March 2024, where the 4th is a Monday and the 9th a Saturday. The entries are a Monday off, a shortened 5th, a decree 6th and a working Saturday. For each case the test counts pixels of red, silver and the two mark colours inside the day's cell. This pins down that the 4th and 10th are red only, that the 5th, 6th, 7th and 9th are silver, and that each mark appears only where expected. It then clears the looks and checks that the 9th is red again, the 4th is not, and the short mark has gone.

A second test moves the cursor over day cells and reads the tip with TTM_GETCURRENTTOOLW. It expects each day's text, the tip to vanish over a day without an entry and when the pointer leaves the calendar, and Watched() to stay false throughout. The tooltip control shows its tip only intermittently under Wine when the pointer is moved this way, so I add this test as DISABLED_, with a comment and a detailed failure message for later investigation.